With the trim-trailing-spaces option on, undo and redo do not give back the text that the edits produced. Trimming runs again while a record is replayed and takes away blanks that a later record puts text after. Undoing a line that a column insert added below the last line also fails. Undo and redo should replay edits exactly, so that history stays reliable when trimming is enabled.

Right now WithItemState only sets the selection mode, takes a paint lock and runs the action under WithScrollPastEol. Whatever eoTrimTrailingSpaces is set to stays in force while the item replays, so ProperSetLine and the deletion paths trim again. The edits are moving toward recording their trims as records of their own: DeleteSelectionRecorded calls RecordTrimmedBlanks, and DeleteLastChar records the trim before it joins lines. So a replay must not trim. If it did, it would drop blanks that a later record still counts on, and the offsets would drift. I could patch each undo and redo path separately, as RedoInsert did with its re-trim loop, but that spreads the logic around and misses paths. It is simpler to turn the option off for the whole replay and restore it afterwards, also when an exception is thrown, and to remove the re-trim in RedoInsert.

There is a second problem. A column insert below the last line adds an empty line, and its crLineBreak record has ChangeEndPos equal to the start. UndoLineBreak uses ChangeEndPos.Line as the line to delete, and that equals start.Line, so the `joined != start.Line` guard skips the delete. I want it to delete start.Line + 1 in that case. Redo has to match this by re-inserting an empty line. Tests should cover undo and redo round trips with trimming on: a backspace join over trailing blanks, a deletion that leaves blanks, and a column insert that extends past the last line.